Compressing an empty file with the bzip3 path is not covered by the round-trip test, and its output needs a pin. An empty input should produce the 40-byte header alone, with no block data after it. It should then decompress back to an empty file, with progress still reaching 100. Nothing checks this edge case today.

The RealFilesComeBackByteForByte test walks a table of fixture rows. For each row it packs the file and checks that the first 20 bytes are "KELB" plus the md5 of the input. When a reference tool output exists, it compares everything from offset 40 onward against that output. It then unpacks, compares the result with the original, and expects getprogress to report 100. Rows with a null tool_output skip the body check entirely. So adding an empty fixture with a null tool_output would only prove the round trip. It would not say what the packed file looks like.

I want an empty input to produce exactly the header and nothing more, so I am adding an "empty.txt" row at level 9 with one worker. I am also tightening the assertion. With a reference output, the comparison against offset 40 stays as it is. Without one, the row passes if the original is non-empty, or if the packed size is exactly 40. That leaves the existing null rows unaffected. Making the fixture file itself and any engine fix for empty input probably needs a look elsewhere.